The file selection window reaches into the shared analysis state and writes the chosen path there. Because of this, every window that creates it has to carry that state around. The window should hold on to the path the user picks or creates itself and report it to whoever asks, so the flow can give that path straight to the processing window's load. The shared state then stops being a hidden way of passing it.

Right now FileSelectionWindow takes an AnalysisState& in its constructor. chooseFile and createNewFile write state_.SelectedPath, and ProcessingWindow's load reads it back without arguments. That global handoff means the path can come from any of three places (a clicked file, a command-line argument, a captured log), and all of them have to go through the same mutable field. I'll drop the state reference and keep a std::string in the window, filled by both choice paths. A const accessor returns it. WindowFlow can then call openInput(path) directly. The inputChosen connection becomes a lambda that reads selectFile_->selectedPath(), and the start and capture paths pass their own strings. ProcessingWindow::load also has to take the path, and its constructor loses the state.

An abandoned choice (Closed or Exit) must not clear the stored path, and I'll document that on the accessor. Tests should check that clicking a file or creating one with the suffix added makes selectedPath() return the full path, and that closing the window leaves the earlier value in place. Tests that built windows around AnalysisState probably need updating too.